Computing a folder checksum allocates fresh memory for every folder. It builds new entry and checksum lists and creates and frees its own hashing state each time. When many folders are checksummed on a worker thread, this repeated allocation is wasted work. Once the buffers have grown, checksumming a folder should allocate nothing, and the results must stay exactly the same.

Right now FolderCrc only receives a ContentReader from the caller, and FolderKind::Checksum keeps that reader thread_local. Every other working structure is built inside the call. There is a local vector of FolderEntry filled by ListFolder, a local vector of RowChecksum for the files, and an XXH3 state made with XXH3_createState and released with XXH3_freeState. All of these are discarded at the end of each folder. I want to group the reader, a reusable streaming digest, and the two vectors into one struct owned by the caller. FolderCrc then takes that struct by reference, and Checksum keeps a thread_local instance in place of the bare reader.

Reuse brings edge cases. The files list has to be cleared before any new reads are pushed. I still need to check that ListFolder clears its output vector rather than appending to it. The digest must be Reset before every folder. The tie-ordered sort, the CRC texts, and the byte layout passed to the digest all stay as they are, so results cannot change. The existing test should create a single buffers object and pass it to several folders in turn, including an empty folder and a missing one that throws. That confirms state left over from one call does not leak into the next and that the CRC values are unchanged.